In this header, the declaration that chooses where ResampleArea's trace lines go sits at the very end, after the kernel-level and thread-limit controls. It is far from the function it configures, so readers of the ResampleArea prototype miss it. Several nearby declarations are also wrapped or packed unevenly. I want the trace-stream setter declared beside ResampleArea with a short comment, and the header formatted consistently, with no change in behaviour.

Today SetTraceStream is declared at the bottom of the header, after SetFrameThreadLimit. Its comment quotes the two trace lines ("old size", "new size"), says the default is standard output and nullptr drops them, and says it may be called from any thread. The function only affects ResampleArea, so I am moving it to sit right under the ResampleArea prototype, with a one-line comment: standard output by default, nullptr drops the lines. I am leaving the exact line text out of the header. The tests pin that text byte for byte, and repeating it in a comment just invites drift. The signature, void SetTraceStream(std::FILE*), stays exactly as it is, and <cstdio> is already included for std::FILE, so callers need no changes.

While I'm here, I am making the neighbouring declarations consistent. I'm adding a blank line after the includes, rewrapping ResampleArea and PadToRaster so their parameters fill each line evenly, and expanding BlankColor onto separate lines. None of this changes any type or parameter order. The tests elsewhere should cover the setter's behaviour. Output should go only to the stream given, including on a failed call. Nothing should be written after nullptr. Passing stdout should restore the default. A thread that switches streams during resampling should never split a call's pair of lines. Those tests, not the header comment, then hold the cross-thread guarantee.